Flashing over SAM-BA gives misleading messages, and it ignores the verify request. When the board stops answering while an applet runs, the error names the wrong waiting time. Failures that carry their own explanation print only "failed". If the chip id cannot be read because the port fails, the tool says the chip is unsupported. The request to verify after writing is not passed to the SAM-BA path, and the progress display has no separate read-back stage. Users need accurate errors and a verify stage that shows its own progress and rate.

Today `Describe` handles a monitor timeout by quoting `bounds.go` when `f.whileRunning` is set and `bounds.reply` otherwise. Once an applet has been started, though, the answer can only arrive after the applet's run plus the normal reply wait. So the time we actually allow is reply plus go, and the message should quote that sum, not go alone. I keep the `Seconds` formatting and change only the bound. I add a short comment so nobody "simplifies" it back.

The fallback at the end of `Describe` prints just "step failed" when there is no server error and no applet status. Some failures know more than that, such as a read-back mismatch, and they should be able to say so. I give `UpdateFailure` a free-text detail. `Describe` prints it only after the server-error and applet-status checks, so those codes still take precedence. Where that detail gets filled in on the updater side still needs checking.

In `TrySamba`, a negative return from `IdentifyChip` always produces "not one this tool can update". That return covers two different cases: a chip id that was read but is unknown, and a port error while reading it. The second case says nothing about the chip. I want the updater to keep the monitor error from the identify step and print it through `RomMonitorErrorText`. The unsupported-chip message stays for a clean read of an unknown id. The exit code stays `kExitDeviceError` in both cases.

The verify option from `FlashOptions` has to reach the updater before `StartUpdate`. The updater also needs to publish a flag saying it has moved into the read-back, plus a separate counter for read-back progress. The display then treats the read-back as its own phase. I could feed a single percentage that jumps back to zero at that point. That would corrupt the rate and ETA the printer computes, so I use a second printer instead.

It is created only when the verify flag is first seen, so its rate starts from the read-back itself. Before it takes over, the write printer is updated once more with the final write count and its phase is ended. `WatchUpdate` currently calls `progress.Update(watch.percent())` in its loop and once more at the end. I give `UpdateWatch` an optional show callback that, when set, replaces that drawing. Other callers keep the old behaviour. The percent getter stays as it is in the watch. The caller then asks for whichever printer is current, both for `WatchUpdate` and for `Finish`. A failure during verify therefore finishes the verify line, and a run without verify never leaves the write printer. Whether `ProgressPrinter` already has `EndPhase` and a constructor that takes a stream and label needs a look.

Tests should cover several things. A while-running timeout should quote reply plus go, and a plain timeout should quote reply. The detail text should appear only when no server error or applet status is set. The identify path should print the port error rather than "not supported" when the read fails. For progress, the write phase should end at its last value, the verify phase should start fresh, and `Finish` should land on the current phase. `WatchUpdate` should also be checked without a show callback, to confirm it still draws from the percent getter.